When a phase-correction run stops on a bad line, it leaves behind an output file holding every field written before that line. Examples are a line without the requested column, a phase that is not a number, an empty phase field, or a last line missing its CR LF. A half-written result looks like a finished one and can be picked up by mistake. A failed run should leave no partial output: the output should appear only once the whole input has been converted. The error reports must stay the same.

Today the correction writes each field back, followed by a blank, with CR LF after each line, and it writes straight into the output file as it goes. When a line fails, the run reports the error and stops, but everything before the bad line stays on disk. The current expectations record this: the missing-column case keeps "1 2 3 \r\n", and the unterminated last line is even written out in full before "Input past end of file62" is raised. An empty phase field on the very first line still leaves an empty file behind.

The cleaner fix is to put the output in place only when the run succeeds. I plan to write to a temporary file beside the target and move it into place at the end, discarding it on any error. Buffering everything in memory is the other obvious option, but it scales badly with file size. Deleting the target after a failure would also work, but a crash could still leave a partial file. The sibling time conversion gets the same rule, so both tools should behave alike.

The input-as-output case must still fail with "File already open55" and leave the input untouched. That check probably needs to run before any temporary file is created. In the tests, every failing case should now expect "-", meaning no output, and the error text and number should stay as they are. The unterminated-last-line case gets a new name to match its new outcome. The successful cases, including blank lines and a trailing blank line, must still produce exactly the same bytes.